The level set is growing past its first 64 levels with a master tier of 32 more: each master level has many small items and exactly one packing. The level checker does not enforce this yet. A level numbered in that range could ship with too few items or several solutions and nothing would catch it. The checker should report such a level, saying what it has and what the tier requires.

Right now CheckLevel collects faults for unreadable pictures, bad shapes and a packing that cannot be found, then sets the difficulty. It knows nothing about where a level sits in the set. Tier rules live in the set-level test's SetFaults instead. There, the testing-tier check is keyed to `count - 16`, which would slide into the new levels once the set has 96. The master rule belongs on the level itself, because it depends only on the level's number. The tier bounds and the item range of 16 to 20 become constants in the header, with an InMasterTier helper beside them. That way the tests and the new-level tool can share them. The testing check moves to the 16 levels just before kMasterFirst.

I only add the master fault when there are no other faults. That keeps a missing picture from also being reported as a wrong solution count. A solve that hits the node limit is not complete, so it fails the rule. Its message says "at least N" solutions and uses the plural. A test should write a testing level's puzzle as level 70 and expect this fault. It should also pin a digest of the first 64 files so saved players' levels stay byte-identical.